Turning a local calendar reading into an instant is too slow. Data files convert one reading per day, and in zones or seasons without summer time each conversion costs far more than it should. The results must stay as they are today: out-of-range fields carry over like a calendar (30 February is 1 March), a repeated hour reads as its first occurrence, a skipped hour moves forward (02:30 becomes 03:30), and readings before 1970 work. Separately, the stop-signal watcher sometimes fails to react promptly to a signal under runtimes that defer handlers, and it should always run the stop action.

Today the conversion normalises the fields with timegm, breaks them back into a naive struct tm, and then calls mktime twice, once with tm_isdst 0 and once with 1. Each result is checked by running localtime_r on it and comparing the result with the naive reading. Asking mktime for a summer reading in a zone or season without summer time is costly: it searches months of offsets looking for a matching isdst. Data files pay that cost for every day. The double call exists only because mktime's own handling of repeated and skipped hours depends on the calls before it.

I want to drop mktime altogether and work from UTC offsets. The instant is the wall reading (naiveSeconds from timegm) minus the offset in force at that instant. Any clock change near the reading shows up in the offsets a day before, at the reading, and a day after, so those three are the only candidates. For each one I subtract it and ask localtime_r for tm_gmtoff at the result. If the offset matches, the candidate maps back to itself and is valid. With several valid candidates, the smallest wins, which is the first occurrence of a repeated hour. If none is valid, the reading falls in a skipped hour, and the default of naiveSeconds minus the day-before offset moves it forward by the size of the jump. That keeps the skipped-hour rule as "the offset before the change". If localtime_r fails, the offset helper returns 0 so the code never reads an unset field. The cost is a fixed handful of localtime_r calls, with no search.

Edge cases to keep in mind. The southern hemisphere changes in the opposite months, and nothing here assumes a direction. UTC has one offset, so every candidate agrees and it returns the naive value. A negative time_t before 1970 goes through the same arithmetic. Overflowing fields are already carried by timegm before any offset is applied. Milliseconds are added at the end, as before.

The stop-signal thread currently blocks in read on the pipe and retries on EINTR. Under a runtime that defers signal handlers outside blocking calls and restarts the read, the handler that writes the byte may never run while the thread sits in read. I will have the thread wait in poll on the read end, retry on EINTR, and then read, continuing on EINTR or EAGAIN. A signal landing during poll then runs its handler at once. That needs poll.h. onStop still fires only when exactly one byte is read.

Tests should pin down the conversion rather than the implementation. That means New York across both changes, plus Sydney for the southern hemisphere: winter, summer, a skipped 02:30 in October and a repeated 02:30 in April mapping to the earlier instant. UTC needs a summer date, 23:59 on 31 December 1969, and 30 February becoming 1 March. The existing Paris round-trip tests for fields of instants should still pass unchanged. The signal path is harder to test directly, so it probably needs a check that raising the stop signal still triggers onStop.